The show-schedule tests end with a check that a cut-short schedule record leaves the schedule as it was. That case no longer belongs in this suite, alongside other tower tests being trimmed. The suite should end with the record-without-film test, keeping the remaining coverage intact.

The last test, TruncatedRecordLeavesTheScheduleAsItWas, builds a TheaterTower, adds and places FilmInfo(1), then feeds Schedule()->Read a ten-byte WbArchive. It expects the archive to report IsFailed, GetTargetCount to stay at -1 and GetMovie to still be the placed film. I am dropping it as part of a wider pruning of tower tests. Before I do, I need to check whether the rollback guarantee on a failed read is still pinned down somewhere else. If it isn't, I have to accept losing that coverage deliberately rather than by accident, since nothing else in this file probably exercises a failed Read.

The edit itself is small. The test sits at the end of the file, so I only remove it and the blank line before it, leaving LoadedRecordWithoutItsFilm and its closing braces as the file's end. I also want to check whether std::vector, WbArchive or FilmInfo were used only by this test. If they were, their includes or helpers may now be unused, but they are probably shared with the loading tests above, so that still needs a look. After that, the build and the remaining ShowSchedule tests should still pass unchanged.